The marks tests for the thirty animal buttons take their expected values from the application's own animal catalogue and compare colours as BGR integers. A wrong picture path, spoken name or sound file in the catalogue would pass unnoticed, because the test checks the code against itself. The BGR numbers are also hard to read. I want these tests to state every animal's caption, name, picture and loudspeaker result literally, and to give colours as readable #rrggbb strings. Cases that are split across several tests now should live in the one per-button table.

Today eachButtonShowsItsAnimal iterates AnimalCatalogue and fetches only a number. It then asks animalRow for the button, display name, picture path and sound file, and compares the window's output with those same fields. When soundFile is null it only checks that the output starts with "Speak: ". Colours are compared with backColor() against BgrColour constants such as Red = 255 and against Colour::BarRed. The clear test loops over each row's neutralColour. So the test can only catch the window ignoring the catalogue, not the catalogue being wrong. The expectations also sit behind values that mean little to a reader. 0x00000080u, for example, is a dark red in BGR.

My plan is a literal four-column table in the test: the button, the name shown and spoken, the picture path, and the exact line the loudspeaker produces. That line is either "Sound: ..." or "Speak: ..." with the full sentence. It keeps the odd spellings exactly as the program shows them, such as "Giraffe's make no sound", the capitalised "animals\\Duck.jpg", and "Hippopotamus" and "Rhinoceros" as spoken names. With the table in place, animalsWithTwoNames and animalsWithoutSoundSaySo become redundant as behaviour tests. The only thing not covered is the captions, where Hippo's button reads "Hippo" and Rhino's reads "Rhinoceros". I keep that as a small captions test.

For colours I compare strings like "#ff0000" and "#c00000" through a harness reader, and I reach state through w.state() rather than w.form->state(). The other suites move the same way, so the harness has to provide both. I'll confirm that the colour reader formats in lowercase #rrggbb so the literals match.

The mark-colour test becomes one loop of buttons and expected colours, with Clear pressed before the fourth click. Ending the sequence on Duck shows two things at once. The ninth mark is red again, and the duck's cyan start-up mark is not counted in the sequence. MarkColorIndex should then be 2. That lets the marked-again test drop its trailing Duck check and focus on the green-bar case.

Several asserts belong elsewhere or were incidental, and I trim them. The start-up loudspeaker test folds into pictureAndNameSpeakTheAnimal. Clicking imgSound first and recording everything without discarding gives one exact sequence: the duck's sound, the Goose picture, then the name twice with the no-sound cut each time. A constant for the no-sound line keeps that readable. The clear test keeps Tab to move focus off the bar but no longer asserts where focus lands, since focus after Clear is what matters. It replaces the all-row neutral loop with spot checks: Zebra and Duck go white, Bird goes #e0e0e0. The space-after-animal test and the focus assert in the missing-picture test look like they belong with the cycle and keyboard tests. I should check they are covered there before dropping them here.

The pins that matter are these. Each button yields exactly one picture call with its literal path. The name label and CurrentAnimal take the spoken name. The button turns #ff0000 and the bar reads "Name And Sound" in #c00000 with focus on it. The loudspeaker then produces exactly the listed line and nothing else. Cleared marks return to their literal neutral colours, and the bar becomes "Get Next Animal..." in #008000.